The command-line tools call POSIX functions directly, which ties them to Linux and keeps them from building on Windows. The yes/no prompt checks whether standard input is a terminal with isatty. That check needs to go through the project's portable terminal layer, so the console code compiles on every platform the tools target.

The asker in this file returns nullopt when standard input is not a terminal, and prints the question otherwise. It tests that with isatty(STDIN_FILENO), which is why it includes unistd.h. That header and that call are the only POSIX pieces here. The tools' main files and the output code are moving to platform headers for terminal queries, signals and processes, and this file should use the terminal one instead of its own POSIX include. I am replacing the check with platform::IsTerminal(stdin), dropping unistd.h and including platform/Terminal.h. Taking a FILE* fits the stdio calls around it, fprintf and fflush on stderr.

The behaviour has to stay the same. With piped or redirected input, Ask still returns nullopt without printing anything, and with a real terminal it still prompts. A test should run Ask with stdin redirected from a file and expect nullopt and no output on stderr. On Windows, someone still needs to check that the platform implementation reports a console handle as a terminal and a pipe as not.